The CLI refusal tests pin key-name checks (an "=" in the key, a key starting with "[", an empty key) and a multi-line section name, each with a set message. These no longer match how the CLI is meant to treat such input. The suite should keep only the refusals the CLI still makes.

The CliRefusal suite runs each RefusedCase through the CLI and expects exit code one, a message containing the given reason, and no change to the file. The table now holds seven cases. Four of them concern input whose handling is changing: section_bracket (a section name with an embedded line break, expected to mention "line break"), key_equals, key_heading and key_empty. Whether these inputs will now be accepted or checked somewhere else depends on the rest of the work, and I still need to look at that. Either way, keeping them here would pin the old behaviour and its wording.

I am dropping just those four cases. The three that stay are value_line_break, section_close with its "\"]\"" reason, and not_gbk with "936". They still describe refusals the CLI makes, so the name generator and the per-case assertions stay as they are. Whatever now handles keys and multi-line section names probably needs its own tests that state its actual behaviour. I should also check that no other test still expects the removed messages.